On an interactive port, requests handed to the Gsm task can produce their answers in the wrong order. These are the NTRIP source-table load (NTR,LOD), the mount-point connect (NTR,MTP) and the modem init (MDM,INI). The Gsm task runs on its own thread and may write the request's result, such as "$PQRVR,NTR,OK", before the "$PQRVR,ACK" is written. Clients expect the ACK first, every time. The ACK must always come before the Gsm task's result. If the request cannot be posted, the port should get an explicit failure answer.

Today NtrLoad and NtrMountPoint end with PostGsm(code, letter, port.Letter()), and MdmAction posts kModemInit the same way. The handler returns the post's status, and the interpreter presumably writes the ACK afterwards. By then the mail is already in the Gsm task's mailbox. The task can pick it up and answer on the asking port before that ACK is written, so the order is a race.

My fix is to write the ACK in the handler, before the post, whenever port.AnswerWanted() is 1. The handler then returns CGNSSStatusAnswered so the interpreter writes nothing more. Before sending the ACK I check that the Gsm mailbox exists, using GetMailBox(kGsmMailBoxId). If it is missing I return CGNSSStatusFailed and the ACK is never sent. If the post still fails after the ACK, I send a caller-supplied failure line: "$PQRVR,NTR,FAIL" for NTR and "$PQRVR,MDM,INI,FAIL" for modem init. Ports that do not want answers keep the plain PostGsm path and its status.

I'll put this in one helper, PostGsmAfterAck, declared in the network commands header so the modem command file can share it. It has to sit outside the anonymous namespace, so that namespace gets closed and reopened around it. The unit test should drive OnCommandNTR with LOD and MTP on port A. It should expect CGNSSStatusAnswered, exactly the ACK on the port, and the posted mail {code, 'P', 'A'}. An integration run against a real Gsm thread should also confirm that the ACK precedes the result every time.